The status-bar progress indicator still supports a determinate range and a percentage readout, but nothing feeds it real progress figures any more. Alongside it sit an unused save helper and an unused writer-busy query. Strip these leftovers so the indicator only ever shows a moving bar with its caption.

Today StatusProgress::Begin takes a caption and an optional range, and then resets value_ to 0. Advance stores a new value and, when the box exists and is shown, calls Show again. Show sets the bar's range and value and appends a percentage to the caption whenever range_ is positive. The header comment already says that range 0 keeps the bar moving without a figure. Dropping the range parameter, Advance, range_ and value_ leaves one mode. I set the bar's range to 0..0 once, where the widget is built, and the caption label shows only caption_. That is simpler than keeping a dead determinate path. Existing Begin calls probably pass only a caption already, but any that pass a range have to be found and trimmed.

The same cleanup removes SaveBytesAtomically, which wraps WriteFileAtomically and turns its FileError into a bool and a string. It also removes BookWriter::Busy, so mutex_ no longer needs to be mutable and the atomic include can go. The write-failure test now calls WriteFileAtomically directly and checks that a failure comes back with non-empty systemText. That check should keep guarding that the system's reason for the failure reaches the caller.